Every log, totals and exchange window keeps the CSV export's data open the whole time it is shown, and reads it again on each refresh. That data is the totals joined with their products, about thirty columns a row. It should be read only while a CSV export runs and freed afterwards, so a window holds just the rows it displays.

Today Reopen opens or requeries both data sets, so dsLogCSV is open from the moment a window shows. It is read again after every deletion, even though only ExportLog's CSV branch uses it. A data set's Close also keeps the row memory as spare for the next open. So even closing it would not free anything. The frame can't reach the export data set except through csvModel_. I'll expose it from the header as ExportRows(), returning null before Bind. In the CSV case, ExportLog then closes it, opens it fresh so the file reflects current rows, and shows any open failure through ShowFailure. Afterwards it calls a new DataSet::Release, which closes and also drops the spare store. The window hosts' Reopen has to stop opening it, and the header comments change to match.

A test should check that the export data set is closed on show, after a delete-refresh and after the export. It should also check the CSV content and header, with the products' columns beside the totals, for both log and totals.